Text in the kit controls, the ones from the window kit onward such as the kit label, button and edit box, comes out too large. Every font size is read as points and scaled up for 96 dpi, so a kit control asking for 26 is drawn at 35 pixels. The kit's sizes are already pixels, so those controls should use the size as given. The standard controls should keep treating sizes as points. A control that names no size should get its own kind's default instead of one fixed fallback. Otherwise designs made for the kit look oversized and wrap wrongly.

Right now QtFontFor takes only a FontValue. It maps the Chinese face to an installed family, and when the size is zero it falls back to 9. It then always converts points to pixels at 96/72, which makes 12 become 16 and 26 become 35. DefaultFontFor already knows that kinds at or after ControlKind::kWindowEx are different, since it gives them 12 instead of 9. The font conversion never learns the kind, though, so kit controls lose that distinction twice. Their sizes get inflated, and a missing size falls back to the standard default and not the kit's.

The narrowest fix is to pass the ControlKind into QtFontFor. I could convert at each call site, but then the pixel rule would live in the label painter, the kit edit box, the balloon and the app-wide font, and they would drift apart. I'll pull the `kind >= kWindowEx` test out into IsKitKind and use it both in DefaultFontFor and in the pixel decision. Then "kit" has a single meaning. For a missing size, QtFontFor will use DefaultFontFor(kind).size before converting. For a kit kind that is 12 taken as pixels, giving 12. For a standard kind it is 9 points, which also gives 12. The `std::max(1, lround(...))` floor stays.

Callers have to change too. Control already stores font_ and kind_, so I'll add a protected ShownFont() that returns QtFontFor(font_, kind_). DrawCaption will then take a ready QFont instead of a FontValue. That way PlainLabel::paintEvent and KitEditBox::StyleChanged both go through ShownFont rather than rebuilding the font from font_ alone. The application default font and the balloon's font pass ControlKind::kLabel explicitly, which keeps them at their current size. Other places that call QtFontFor still need a look to make sure they pass the right kind.

The test gets a kind column, and the points column gets renamed to size to match. A standard label keeps 9→12 and 12→16. A kit button at 12 gives 12. The kit label and kit edit box at 26 give 26 across the three mapped faces, and each face should still resolve to its installed family. An empty face with size 0 should give 12 for both kLabel and kLabelEx, which confirms the per-kind default. The styled case checks bold, italic, underline and strike-out under a kit kind. Arial should still pass through unchanged.